A render's result today is a struct holding an outcome enum (written, stopped, failed), an optional unusable sound file and an error string. All three are always present, so nothing stops a result that says "written" while also carrying an error, or "failed" with nothing to explain it. Callers and tests have to know which fields matter for which outcome. The result should instead hold either how a successful render ended (written or stopped) or exactly one reason for failure, following the project's existing result-or-failure convention. The render tests should be updated to match.

At present renderMix builds one RenderResult at the top. It defaults outcome to failed and fills in fields as it goes. On the early refusals it copies choice.refusal into result.error. For an unusable sound it moves the optional into unusableSound. RenderedFile::create writes its error straight into result.error through an out-parameter. Each write or finish failure copies file->error(), and only the successful end sets outcome to written. Correctness depends on every early return leaving the other fields alone. The tests follow the same pattern: they compare result.outcome, then call result.error.find(...) or check unusableSound.has_value() separately.

What's wrong is the shape, not the behaviour. "Failed" and "why it failed" are separate fields, so they can disagree, and the two possible reasons can both be set or both be empty. I want the type to rule out those states. Rendered becomes an enum holding only written and stopped, because stopped isn't a failure: the user asked for it, and it leaves nothing behind. RenderFailure is a std::variant of engine::UnusableSoundFile and std::string, and RenderResult becomes files::Result<Rendered, RenderFailure>. I'm reusing the project's Result type rather than writing a second one, so callers see the same ok()/value()/reason() interface they already use elsewhere. I considered keeping the struct and only adding asserts, but that is still easy to misuse, and I'd rather the compiler rule the bad states out.

Inside renderMix, every failure path becomes return files::failure(RenderFailure(...)). The stop checks return Rendered::stopped and the end returns Rendered::written. RenderedFile::create still takes an out-parameter string, so I give it a local std::string error and move that into the failure. For setUpChannels, the optional is non-empty on that branch, so I dereference and move it. I need to wrap explicitly in RenderFailure so failure() deduces the variant and not a bare string. The header needs <variant> and files/Result.h.

Other callers of renderMix, probably a UI or controller that reports progress and errors, will need to switch on the variant instead of reading fields. I still need to look at each of those.

The tests should check the same cases as before, now through the new interface. A normal render gives value() equal to Rendered::written. A missing directory fails with a string reason containing "No such file or directory". A full disk fails with "File too large" and leaves no files. A progress callback that returns false on its third call gives Rendered::stopped after exactly 3 calls and leaves no files. A bad colour fails with an UnusableSoundFile whose colour is 1. On failures I use ASSERT_FALSE(result.ok()) before std::get, so a wrong outcome stops the test cleanly instead of throwing on value() or get.